In SearchHitKeys::earliestWithin, the std::partition_point call that searches the previous bucket's rising list is wrapped differently from what the project's formatter expects. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Inside earliestWithin, when the bucket before the current index exists, has lines, and its last minute is greater than minute - splitTime_, the code takes the rising vector of the bucket's last line. It then uses std::partition_point with a lambda that tests entry.minute <= minute - splitTime_ to find the first entry past the split window. If such an entry exists, its seen value goes to KeepEarlier. The logic is fine. The only issue is that the call opens the lambda body on the first line and closes it on a third, which is probably not the layout the configured column limit and lambda rules produce.

I'll break after the opening parenthesis and put the iterators and the one-line lambda on a single continuation line. The predicate, its comparison and the iterator range stay exactly as they are, so no test needs to change. A formatting check over the file is the thing to confirm.